The progress dialog, the main window and the options dialog each set up their own font in the same copied way: prefer "MS Sans Serif" when it is installed, then force a pixel size. The window background colour is also repeated in several places. The copies can drift apart. These windows should share one way of setting their font and background, so they keep looking alike and one change reaches all of them.

In the TfrmProgress constructor I copy Label1's font, switch the family to "MS Sans Serif" if QFontDatabase has it, set the pixel size to 11, and put the font back on the label. Later I hand that same local labelFont to QFontMetrics to size the window mask. The main window and the options dialog do the same thing at 12 pixels, and they also repeat the 240,240,240 window palette. I plan to move this into a shared widget-style header with ApplyWindowFont, SetPixelHeight, ApplyWindowPalette and a clickable-label helper, so every window calls one place.

For this dialog, once the local font is gone, the mask metrics have to come from m_ui->Label1->font() instead. That works because the helper has already applied the font by the time the mask is computed. The QFontDatabase include is no longer needed. The label's autoFill and button-coloured palette stay as they are. A test should check that Label1 still ends up at 11 pixels and that the mask is still wide enough for "100%" after this refactor.